The save benchmark mismeasures larger schools. Each round copies the database to a fresh "before" file right before timing the save. That copy may still be pending on disk, so the save's flush competes with it. The cost grows with school size. Save timings should reflect only the save itself.

In measureSchool, each of the Rounds iterations removes the previous "before" file, then calls QFile::copy from the database to it, then sets a new first name and father's name on the student and saves. The copy returns once the data is handed to the OS, not once it reaches the disk. So when the save later forces its own data out, the disk is probably still writing the copy. The larger the school (the sizes go up to 100000), the bigger that backlog and the more it slows the measured save. That skews the comparison across Schools.

I want the copy fully on disk before the save starts. I'll add a small helper that opens the file with QFile in ReadWrite mode and calls ::fsync on its handle, which needs unistd.h. I'll call it right after the copy. If the open fails, the helper does nothing, and the round proceeds as it does today. A short comment at the call site should explain why the flush is there, because the reason isn't obvious.